The sample and test meshes set object flags with bare hex numbers such as 0x100, 0x10, 0x200 and 0x500, with trailing comments to say what each means. The meaning lives only in those comments, and it is easy to mistype a value or let the comment and the number drift apart. I want these builders to state flags by name, and combinations as the combined names, so a reader can see at once which objects are lit, collidable, two-sided or hidden. The bytes the meshes produce must stay exactly the same.

Right now buildSampleMesh and buildRichMesh write the flags word as magic numbers. The base and both wheels get 0x100, which the comments call collidable. The turret and the lamp get 0x10, called lit. The banner gets 0x200, drawn on both sides. The collision hull gets 0x500, hidden in game and collidable. In buildRichMesh the root gets 0x310 and child "A" gets 0x100, and those have no comment at all. The meaning of each bit exists only in scattered comments, so a reader has to decode 0x500 or 0x310 by hand.

The mesh model header now has an MshFlag namespace with constexpr juce::uint32 values: lit is 0x10, collidable is 0x100, twoSided is 0x200 and hidden is 0x400. I'll replace every literal here with those names and write combinations with bitwise or. So 0x500 becomes hidden | collidable, and 0x310 becomes collidable | twoSided | lit. The explanatory comments can go, because the names carry that meaning. The one exception is the turret's comment that it is a child of a child, which is about structure rather than flags and stays. I'm keeping these as plain uint32 constants rather than a scoped enum class. That way they or together and assign straight into the existing uint32 flags field and the addChild parameter with no casts.

One value deliberately stays a literal: a1 in buildRichMesh is given 0xffffffffu. That test is about every bit being set, including bits with no known meaning, so it has no named equivalent. Spelling out the four names would change the value. I also need to check the arithmetic on each combination: 0x400 | 0x100 is 0x500, and 0x100 | 0x200 | 0x10 is 0x310. That means every flags word stays the same. This file probably needs the header that defines MshFlag already; that is worth confirming, but the file uses MshMesh, so it likely includes it.

Since the values are identical, the meshes these builders produce should serialise to the same bytes as before. Any existing round-trip or golden-output test should keep passing unchanged, and that is the real check. A small compile-time assertion is also worth considering, so that a later edit to the constants cannot quietly shift the test data. It would pin that the combination used for the hull equals 0x500 and the root's combination equals 0x310.